In both full-screen modes, pressing ArrowUp or ArrowDown in a text field does not move to the previous or next field. FTXUI 5.0.0's Input takes those keys and only jumps the cursor to the start or end of the text, so a second press is needed. On a one-line field, or on the first or last line of a multi-line one, a single arrow press should move the focus to the neighbouring component. Inside a multi-line text the arrows should still move the cursor between lines, and masking, Enter actions and the paste rules should behave as before.

Today every text input is a bare ftxui::Input: the directory form inputs, the profile inputs, the chat message input and the demo message input. Input 5.0.0 consumes ArrowUp and ArrowDown even when the cursor has no line to move to. The surrounding Container::Vertical therefore never sees the first press. I want a wrapper component that owns the Input as a child. Before passing an event down, it checks whether a '\n' lies before the cursor (for Up) or after it (for Down). If there is none, it returns false, so the container moves the focus instead. To read the cursor I have to share it with the Input through InputOption::cursor_position. I keep a Ref<int> built from the caller's option, so the caller's own int is used when it gives a pointer. I read the content through the StringRef in place, so a masked text is never copied. The cursor may point past the end if the text was replaced by a shorter one, so I clamp it the way Input does.

I declare the wrapper in the compat header, which needs ftxui/util/ref.hpp, and switch all four call sites to it. The placeholder becomes its own argument. A test should cover both masked and unmasked text. It should check one-line text at each column, the first, middle and last of several lines, a stale cursor past the end, and that Left and Home are still handled by Input. It should also draw the input to confirm that rendering and masking are unchanged.